Building report lines from SQLite query results is slower than it needs to be. A year's query can return around a hundred thousand rows. Each row is turned into a tab-joined line, and later split back into fields when specific columns are read. Every one of those steps allocates temporary strings per value and per row. The output has to stay exactly as it is: integers read as full 64-bit values, floats to 15 significant digits, NULL as empty, blobs and text unchanged, and the same error when a column is missing. Only the allocation overhead should go away.

Today `ValueText` returns a fresh `QString` for every column. `JoinColumns` then appends each of those to a local `line` that grows from empty, and returns it. So a single row costs one allocation per value, plus repeated reallocation while the line grows. Integers go through `QString::number` on the 64-bit value, and the 64-bit read is worth keeping: a sum beyond 32 bits must not lose its high bits. On the reading side, `RowValues` calls `QStringView::split`, which builds a `QList<QStringView>` on the heap for every row, even though it only needs views into the existing string.

My plan is to make the per-column helper append straight into the line being built instead of returning a string. `ValueText` becomes `AppendValueText(QString&, sqlite3_stmt*, int)`. For integers I use `std::to_chars` into a small stack buffer and append the digits as a `QLatin1StringView`. Twenty-four characters is enough for any `int64` including the sign, and this avoids a temporary `QString` per number. Floats keep `QString::number(..., 'g', 15)`, because `to_chars` formatting would not match that output exactly. NULL appends nothing, and blob and text append what they did before. `JoinColumns` needs the same callback shape, so header names go through a small `AppendColumnName` wrapper around `SQLite3ColumnName`.

For the line buffer I use a `thread_local QString`, reset with `resize(0)` so its capacity carries over from row to row. The result is then copied out at its exact size. I considered returning the buffer itself, but that would share it through implicit sharing, and the next `resize` would detach and allocate anyway. Copying once at the exact size gives one allocation per row and no wasted slack. An empty line returns a default `QString()`, which avoids allocating for it. One edge case to keep in mind is re-entrancy. `SQLite3HeaderAndRowLine` calls `JoinColumns` twice, but each call copies its result out before the next one reuses the buffer, so that is fine. `thread_local` also keeps it correct if queries run on several threads.

In `RowValues` I replace `split` with a `QStringTokenizer` on tab, collecting into a `QVarLengthArray<QStringView, 16>`. Rows with up to 16 fields then stay on the stack. The tokenizer keeps empty parts by default, just as `split` did, so empty trailing fields and NULL columns keep their positions, and the missing-column check against `fields.size()` behaves the same. The date formatting code gets the same treatment in parallel: an append form of the weekday date that writes straight into a line, which the trade and insurance line builders use.

Tests should pin down the exact text. That means a negative `int64` at its minimum and maximum, a value above 32 bits, a float with 15-digit precision, a NULL between two values (producing two adjacent tabs), a trailing NULL, blob text, and header lines. I would also call the row function twice in a row and check that the first result is unchanged after the second. For `RowValues`, cover a row with more than 16 fields, empty fields, and the error raised for a column index past the end.